A relay service comes up with default settings, and the start-up code then patches the settings files and the options from VentoroServer.ini into its context piece by piece. Callers, tests among them, should be able to get a fully configured service in one step, so that no setting is missed.

Today run() builds a RelayService with the default constructor, then writes into its ServerContext by hand. It sets ReceiveReady, the UsersIni file name and ServerIni, and later calls a free applyOptions() helper. That helper emits the option warnings and copies DebugOn, DebugLowLevelOn, ReplyToSourcePort, the crash text, MessageOfTheDay and MaxPilots. It also reads restartOnlyAtStart from ServerIni. Any other caller has to repeat this sequence in the right order, because restartOnlyAtStart depends on ServerIni already being set. I plan to bundle serverIni, the users.ini path and the parsed options into one small settings struct. A second constructor will take that struct, delegate to the default constructor, and apply everything in a fixed order with ServerIni first. I am leaving warnings out of the constructor so the service does not print anything; run() will still emit them itself.

A few things need checking before I make this change. run() will no longer set ReceiveReady, so I have to confirm the default constructor or ServerContext already starts it as true. Also, the warnings will now be emitted before SignalWatcher is created, so I need to check whether warn() writes to the log that comment is guarding. The default constructor stays for callers that name no settings files.

Tests should cover two things. A service built from settings should carry each option into its context, and restartOnlyAtStart should be read from the given ini. A default-built service should keep the defaults.